Writing a deeply nested value as JSON can crash the process. Every conversion recurses once per level, so a deep enough map, list, JSON, CBOR or script value overflows the stack. Callers need a way to tell beforehand how deep and how large a value is, so they can refuse it instead of crashing. They also need to know the deepest nesting that Qt's JSON reader will read back.

Right now the header offers clone and the null-replacing helpers, and nothing that can inspect a value without converting it. Any check built on toJsonObject or toVariant recurses per level and would hit the same overflow it is meant to guard against. So I'm adding a static measure() that walks iteratively, with an explicit stack of levels in the source file. It returns depth, total member count, and tooDeep/tooMany flags. Next to it goes a readableDepth constant of 1024, the limit Qt's JSON reader reads back. The walk stops at the first level past depthLimit or the first value past valueLimit. That keeps the cost bounded even for shared or cyclic script objects. A script object found again inside itself counts as the empty object it is written as.

The edge cases are the wrappers. A QJSValue can wrap a variant. Dates, functions and QObjects are not containers. JSON documents can be arrays or objects, and CBOR values come in three types. Tests should check that the measured depth equals the bracket nesting of the written JSON for maps, lists, hashes, string lists, JSON, CBOR, script values and a cyclic script object. Callers that build deep values should probably check them against this.